The Velto adaptor preference pane calls the driver directly on the GUI thread. Attaching, the status tick, scans, connects, Apply and the detach on unselect all block the interface while the driver works. Because didSelect() starts a scan and reports the first status right after asking for the attach, both happen before the attach has really been shown. The pane should never wait on the driver. This holds when selecting, unselecting and destroying the pane. Each action's result should be shown when it arrives, and the status area should say what is running and what failed.

Today the pane owns a VeltoNIC and hands a reference to every panel. didSelect() resets the status to unattached and calls _attachOnce(). It then starts the status timer, calls m_available->rescan() and emits firstStatusShown(), all in the same turn. That is only correct because _attachOnce() blocks until the driver answers. willUnselect() calls detachFromDriver() inline as well. showAttached() has m_settings->setAttached() read the card itself. Every one of these calls can stall the GUI thread for as long as the adaptor takes.

The cause is structural: the panels treat the controller as a synchronous object. I am moving the controller onto a thread of its own, behind a PaneDriver that runs jobs and hands results back to the panels, so the pane holds m_driver instead of m_veltoNIC. Once that is done, nothing that depended on ordering within one call holds any more. The obvious quick fix would be to keep the existing sequence in didSelect() and only post the attach. That would scan and emit firstStatusShown() before any attach result exists, which is worse than today. So the rescan and firstStatusShown() have to wait until the status panel has actually shown the attach's result. I add m_firstStatusPending. It is set in didSelect() before attachForSelection(). In the handler for statusShown it is cleared, m_available->rescan() runs and firstStatusShown() is emitted, once only. statusShown() is forwarded on every showing.

Several other things must change with this. showAttached() now receives the NicSnapshot that was read at attach time and passes it to m_settings->setAttached(card). No panel reads the live controller from the GUI thread any more. The attachedStatusShown→rescan link becomes attachScanStarted→scanStartedByAttach, because the attach itself starts a scan and the available-nets panel has to know about it. During a connect the available table must not start another connect, so connectingChanged drives setConnecting. connectFinished and applyFinished are forwarded as actionFinished so the host and tests can wait on them. The settings and preferred panels get an ActionReport from statusAreaReport(), wired to m_status->beginAction and endAction, so that "running" text and failures appear in the status message. The header has to expose snapshot(), driverSession(), isDriverBusy() and the busy indicators in place of veltoNIC().

Unselect must not wait either. I clear m_firstStatusPending so that a late result cannot trigger the rescan. I call forgetPending() so pending results are dropped, then post the detach as a job so that it runs after whatever is still in flight. endAction already ignores action ids from an earlier selection. Destruction is the hardest case: a job may still be running when the pane goes. So the destructor calls m_driver->stop() first, before discardMainView(). That ends the call in flight and guarantees that no result is delivered to a panel that is being destroyed.

A subtle edge is reselecting quickly. A statusShown left over from the old selection must not satisfy the new flag. forgetPending() in willUnselect() should prevent that, but I still want to check that showNoStatus or the driver drops stale deliveries.

Tests should pin down several things. firstStatusShown fires exactly once per selection, and only after the attach result is shown. No rescan starts before that. willUnselect returns without waiting, and a result arriving afterwards changes nothing. Destroying the pane mid-job neither hangs nor crashes. During a connect the available table is disabled. A failed Apply or connect leaves its text in the status message.